Projections, reflections, sections and cuts by a plane do not reliably follow the current "save labels" option. When the step is repeated or comes from a macro, the choice can be missing or stale. Each of these steps should always carry the option's value at the moment it runs.

Today BeginPlaneStep writes operand 39 (kSaveLabelsOperand) as 1 only when history().save_labels is 0, and only on that path. Nothing ever sets the operand back to kNoOperand when the option is on. A step rebuilt or rerun by another route can therefore keep a stale 1 or lack the value altogether. The value should not depend on how the step was begun. It should be refreshed every time the window settings are stored into the step, so I am moving it into TGeomRWin::KeepWindowSettings. That function already handles the copy colour in the same "whatever the option is when run again" way.

Only the plane kinds should get this: 440, 441, 447, 452, 448, 450, 449 and 451, gated by a new solid::KeepsSaveLabelsChoice. The operand constant moves into solid, so the local one goes. When the option is on I write kNoOperand, not leave the field alone, so an old 1 gets cleared. I still need to check that KeepWindowSettings runs for every command, macro and repeat path, including steps that BeginPlaneStep starts. A test should run a cut with labels off, switch them on, repeat it, and see the operand cleared. It should also check the reverse case, and that a kind outside the list, such as a magnified copy, is left untouched.